If the user freezes the target plot display and then a new run starts, the display stays frozen. The new run's reports are never shown and the waterfall stays empty. A new run should thaw the display so that its data appears, because a freeze is only meant to hold the picture of one run.

Today `CTargetPlotExtras::OnDisplayReset` takes the lock, resets the max-hold model and clears the waterfall. It never touches `m_frozen`. `TakeReport` returns false while the display is frozen, so after a freeze every report of the next run is dropped. The page shows nothing and the waterfall gets no rows until the user remembers to unfreeze. A freeze holds a picture of one run, so carrying it into a run whose picture has just been cleared leaves the user with an empty, stuck display. The fix is to clear `m_frozen` in `OnDisplayReset` and update the header comment to say the display comes back thawed. The flag is atomic, so I can store false before taking the mutex.

The test freezes the display through the energy menu and replays the 30-state recording. It should then check three things: the display is no longer frozen, the page has shown at least one report, and the waterfall holds `kStates30Reports` rows. The last check makes sure no report of the new run was lost. This assumes the replay triggers a display reset before the first report arrives, which probably holds, but I should confirm it.